The mouse tutorial's page layouts have no adjustments for small-font displays, so the frames and some controls sit wrong there. Each page also repeats its page number, its counter text and which navigation buttons it has by hand, and these can drift apart. Every page should get correct small-font placement, with the page facts taken from one source.

Right now each page calls pageFrame<HasBack, HasFor> with a number string, a heading, a text box and a counter string such as "Page 6 of 8". So page 6 spells out "6" and "Page 6 of 8" and picks the two button flags itself. Nothing ties these to the page's real position. pageForm also takes no small-font data, so small-font displays get the large-font positions. I want a single hasBack/hasForward rule based on kPageCount, with pageFrame<Page> looking up the number and counter from tables. I prefer that to keeping the flags and checking them with asserts, because the page index is the only real input.

Each page then needs a small-font set built by pageSmallFonts<Page>, which I pass to pageForm. Page 6, like pages 4 and 8, adds kDotsSmallFonts, which probably moves its dot controls. concat has to become generic over the element type so it can join arrays of moves as well. A test should check that every page has the right buttons, with no back button on page 1 and no forward button on page 8, that the counter text is right, and that the small-font moves are applied.